The command-line host keeps its own copies of facts the effect already defines: the cut-off frequency bounds it checks options against, and the value each --mode name maps to. If the effect's range or mode values change, the host would quietly accept different frequencies or select a different mode than the plugin plays. The host should take these from the same place the effect and editor use.

The host checks frequencies against the literal constants kMinimumCutoffHertz = 20.0 and kMaximumCutoffHertz = 20000.0. Its modeValue returns the hand-written values 0.0, 0.25, 0.5 and 0.75 for the four mode names. The effect, editor and converter are moving to a shared parameter table header that holds each parameter's minimum, maximum, name and label, plus kModeCount and the mode values. The host's duplicates are the last copies left to remove. I will include that header. I will set the two cut-off bounds from kParameterTable[kLowerCutoff], and take each mode's value from kModeValues, indexed by mode.

The option spellings ("low-pass" and so on) differ from the display names in kModeNames ("Low Pass"). So I keep a local array of the hyphenated spellings, sized kModeCount and in the parameter's order, and loop over it. Sizing by kModeCount makes the compiler refuse the array if it has more spellings than modes. The unknown-mode error message stays as it is. The lower cut-off's bounds stand for both cut-offs; I should probably check that the table gives the upper cut-off the same range. A test should check that each spelling maps to the value that filterModeOf turns back into the matching mode. It should also check that 20 Hz and 20000 Hz are still accepted, and that values just outside them are still rejected.